This build-time generator has its own octal-escaping routine and its own output-writing logic, and other embed tools probably carry similar copies. The duplicates can drift apart in how they escape bytes or report write failures. This tool should use the project's common escaping and file-writing behaviour, so every generated table is escaped and written the same way. Its output and error handling should otherwise stay unchanged.

Right now the tool turns each index/text pair into a C initializer line. A local `escape` helper keeps printable ASCII from 0x20 up to but not including 0x7F. It writes everything else as a three-digit octal escape using `snprintf`, and that includes double quote, backslash and question mark. The question mark is escaped so that trigraphs cannot form. At the end, `main` opens `argv[2]` in binary truncate mode and writes the buffered text. If the stream ends up bad, it prints "cannot be written" and returns 1. None of this is specific to this table. The header comment says it exists so the compiler sees exactly the data file's bytes, and a shared tool header is where that guarantee belongs.

I'm switching to `tq520::tools::c_literal_body` and `tq520::tools::write_generated` from core/tools/EmbedTool.hpp, and dropping `<cstdio>` because nothing here uses it any more. I keep the parsing, the 5600-entry bound, the ordering checks and the "no entries" check as they are. I still need to check that `c_literal_body` escapes exactly the same set as the old helper, `?` especially, with the same octal format. I also need to check that `write_generated` truncates, writes binary and returns an exit status: 0 on success, nonzero with a message on failure. A test should feed in text containing quotes, backslashes, question marks and high bytes, and compare the generated file byte for byte against the old output. It should also confirm that an unwritable output path still fails the build.